The panel model and the condition evaluation are tied to one global registry. Every filter file registers itself into it, and the repeat filter takes a generic argument bundle that covers all kinds. Because of this, a panel cannot be built from an explicit table of kinds. Tests also have to inspect intermediate "cut" arguments instead of checking the set a condition text actually selects.

The wanted outcome has three parts. The panel is given the table of kinds it shows. Repeat and consecutive filters take arguments of their own. Tests check that evaluating a condition text gives the same star set as calling the matching filter directly.

Today a default-constructed PanelModel gets its kinds from somewhere implicit. The repeat filter takes a FilterArgs and is wired in through registerRepeatFilters, which loops over kMinStars to kMaxStars and calls registry.add(kind::kRepeat, …). The repeat test TextsReachTheFilterWithTheirCountCodes calls cutCondition and checks countCode, positions and values on the optional result. That pins the test to the cutting step, not to what the user sees.

My plan has three parts. First, PanelModel takes the kind table as a constructor argument, and tests pass kindPanels(). Second, repeatFilter takes a RepeatArgs made of stars, count code, positions and values, and the registration loop goes away, so the filter no longer depends on kind_codes or condition_record. Third, the repeat test builds RepeatArgs from each case. It compares evaluateCondition({text, kindCode, true}, stars) against repeatFilter when the kind code is 301, and against consecutiveFilter otherwise.

I prefer this over keeping cutCondition in the test because it checks the whole path from text to star set, and the filters' own signatures say which inputs they need. The cost is that the test is now only as good as the filter under comparison, but the filters have their own tests. I am also renaming bankerRowCounts to rowSelectionCounts, since the counts belong to the panel rows in general, not only to the banker kind.

Every test that makes a PanelModel has to be updated: the banker, big/small, sum/span/shape and kind-table tests, and the panel model tests. Each includes kind_table.h, and each that included condition_cutting.h drops it and includes condition_kinds.h instead. The repeat cases still need to cover the 0连 case with empty positions and values, and the "=0" value texts, so the equal-set comparison is tested where it matters.